Reading a CIF allocates a separate string for every loop value. Large files, such as big atom, bond or geometry tables, have many thousands of values, so those allocations cost time and memory when a file is opened. Loop values should be stored compactly, ideally with about one allocation per loop. Reading values back and all the tables and outputs built from them must behave exactly as they do now.

Right now `CifLoop` keeps `std::vector<std::string> values`. The tokenizer builds a `std::string` for each quoted or bare word before `Builder::Value` moves it into the vector, so every token costs its own allocation. `Value(row, column)` returns a `const std::string &`, or a static empty string when out of range. I want to keep the values end to end in a single `text_` buffer, with a `std::vector<std::uint32_t> ends_` recording where each one ends. `Value` will then return a `std::string_view`, which stays valid while the loop does. The tokenizer can pass `string_view` slices straight through `AddValue`, with no temporaries in between. Using views into each line would avoid even the copy, but the lines may not outlive the loops, so the loop should own the bytes. I make the storage private so that nothing can append to one side and not the other. I use 32-bit ends because offsets within one loop should fit.

The old aggregate initialisation `CifLoop{line, {}, {}}` no longer compiles with private members, so `StartLoop` has to set `line` by hand. Callers that held `const std::string &` need to take `string_view`: `IsHydrogenInXyz`, `IsHydrogenInGeometry`, `StartsWithAny` and `LineBuilder::Sym`. The sumsheet's `"\t" + Cell(...)` probably stops compiling if `Cell` now returns a view, so it should append in two steps. `RowCount` has to count `ends_`. Tests should pin down empty values, a first value starting at offset 0, a short last row returning empty, a column of -1 or out of range, and a quoted value that contains blanks.